The shell-start code still names a type, a function and a constant in French: the refusal record, the function that maps a shell code to it, and the statement-number constant. Across the codebase, internal identifiers are being moved to English. These should follow, keeping French only where it is public VB-facing API or user-visible text. Behaviour, error numbers and French messages must stay exactly as they are.

Today the refusal record is the struct RefusDuShell, built by RefusDuShellPourCode, and the statement number 20 sits in kLigneRefus. ExecuterProgrammeExterne uses all three when a start fails. For error 53 it writes a trace line, and for any other refusal it goes through ReportError. The French names mix with English fields such as number and description. The same kind of cleanup is happening elsewhere, for example etape becoming stage and the colour constants becoming kBlack, kWhite, kRed and kSteel. So I rename the struct to ShellRefusal, the function to shellRefusalForCode and the constant to kRefusalLine.

I leave ExecuterProgrammeExterne and the Lib_Systeme namespace as they are. The source strings in the reports name them, and callers probably still rely on them. Renaming them would change the logged text. I update the declaration in the header and the two test call sites to match. Nothing else changes. The tests should still confirm that each code maps to its number and French text, and that a non-executable file reports line 20.